A quick click, such as a touchpad tap, is missed. The main loop polls the mouse only once per logic tick, and a press and release that both fall between two polls never show as a click. Every press and release should reach the dialog, in the order they happened, so that taps register.

The input source interface hands out only the state that pollMouse returns, once per tick. The click tracker compares that state with the previous one to find down and up edges. A button that goes down and comes back up within one tick leaves both polled states identical, so the press is lost. I am adding a virtual takeButtonStates to the interface. It returns the button states the mouse went through since the last call, oldest first, and is empty when none were recorded, in which case the polled state stands. I could instead make polling faster, but no poll rate guarantees that a short tap is caught. Recording each change as it happens is the reliable approach. The comment on startCallbacks now also covers mouse-button callbacks.

The Allegro source fills these states from its mouse callback through a fixed ring. When the ring overflows, later changes are dropped and the newest state is read after the records. The test input queues an empty list for each polled state, and adds a tap helper that records a press followed by a release. Tests should check that a tap produces both down and up edges in order. They should also check that two taps within the double-click window report a double click.